Every COM object in the server carries its own copy of the same IUnknown boilerplate: an atomic reference count, AddRef and Release with self-delete, a QueryInterface that checks IID_IUnknown and each supported interface, and a constructor and destructor that report themselves to the module's live-object count. The notify object and the class factory each repeat all of this. The copies can drift, for example by forgetting the object count, which would make DllCanUnloadNow answer wrongly. I want one shared implementation of these lifetime and interface-lookup duties. Each object should say only which interfaces it exposes, and behaviour should stay the same as today.

Today NotifyObject derives directly from IHXClientNotify and ISupportErrorInfo. It calls ObjectCreated in its constructor and ObjectDestroyed in its virtual destructor. It keeps a std::atomic<ULONG> refs_ starting at 1 and writes QueryInterface by hand. That QueryInterface maps IID_IUnknown, IID_IDispatch and IID_IHXClientNotify to the IHXClientNotify base, and IID_ISupportErrorInfo to the other base. The ClassFactory elsewhere repeats the same pattern for IClassFactory. Both copies exist only because there is no common base, and the module header exposes ObjectCreated and ObjectDestroyed so that each object has to remember to call them.

I'm moving this into a variadic base template, ComObject<Interfaces...>, in a new com_object header. It owns the reference count and starts it at 1, as today, so the existing creation paths that take ownership of the initial reference keep working. It calls the object-count hooks from its own constructor and destructor, which lets those hooks leave the public module header. It implements AddRef, Release and QueryInterface. The base handles the null-pointer check, answers IID_IUnknown through the first interface, and asks a private virtual Interface(REFIID) for everything else, with nullptr meaning E_NOINTERFACE. I prefer this to a macro or a static table because the derived class only overrides one small function, and its static_casts still pick the right base subobject. With two bases the identity rule matters. IUnknown must always come back through the same pointer, so the base should derive it from the first listed interface, IHXClientNotify, matching today's behaviour. IDispatch still has to be mapped explicitly in the override.

The ClassFactory switches to the same base and drops its std::atomic include if nothing else needs it. Anything that still calls ObjectCreated or ObjectDestroyed directly needs a look once the declarations are gone. Tests should pin down several things. QueryInterface for IUnknown, IDispatch, IHXClientNotify and ISupportErrorInfo must succeed, and the IUnknown pointer must be stable across interfaces. An unknown IID must give E_NOINTERFACE with *out set to null, and a null out must give E_POINTER. DllCanUnloadNow must report false while a notify object or factory is alive and true after the last Release.